The raw Linux futex system calls, with their casts and size checks, are written out by hand in the thread code's perform-and-wait handshake and again in the dispatch code's wait and wake helpers. I want one shared place that owns them, so both callers use the same wait and wake-one operations and the code stops drifting apart.

Today `PerformWait` in the thread code calls `::syscall(SYS_futex, ...)` directly: `FUTEX_WAIT_PRIVATE` on `word` with the last value it saw and no timeout, and `FUTEX_WAKE_PRIVATE` for one waiter in `release()` when the sleeping bit was set. A `static_assert` checks that `std::atomic<uint32_t>` is as big as `uint32_t` and always lock-free, because of the `reinterpret_cast`. The dispatch code has its own `futexWait` with a relative timeout, which returns false only on `ETIMEDOUT`, plus its own `futexWakeOne` and the same assert.

I'm moving these into a foundation header, `Futex.h`, and having both files include it. That removes the Linux, syscall and errno includes they only needed for this, along with their local copies of the assert. The shared header has to keep the size and lock-free guarantee in one place, and its wait needs to work both with and without a timeout. The thread code calls it as `futexWait(word, seen)`, and the dispatch code probably still needs the timed form and its false-on-timeout result. I still need to check the dispatch callers against the shared signature. Behaviour should not change: a return when the word already differs, or a spurious return, still just reloads and loops. A test should confirm that a cross-thread perform still wakes a sleeping waiter, and that the timed wait still reports a timeout.